A log call whose format uses "%m" prints the wrong error text. It shows whatever error opening and locking the log file left behind, not the error the caller had when it logged. Log messages should describe the caller's own failure, or they mislead anyone reading the log.

Today kslogWrite_private creates a KeepErrno on entry, so the caller's errno is restored on exit. But by the time Entry::build runs vsnprintf, the work of getting to the log has probably overwritten errno, and "%m" reads that value. In the second pass, malloc may also have set it. The saved value is already held in KeepErrno, so I am adding a saved() accessor and passing that value into build as caller_errno. build sets errno to it just before each vsnprintf, including again after the malloc. Leaving errno changed inside build is fine because the public call restores it. I am passing the value in rather than having build read errno itself, since build cannot know what errno held at entry.

While in build, I also want to handle a second pass that comes out longer than the first measurement. vsnprintf already stays within the room it was given, so the message length should be capped at the measured value. A test should log with "%m" under a known errno. It should check that the text matches that errno, for both the inline case and the heap case.